Small streams are now written ahead to the staging file a slab at a time, but at save the layout planner still treats the whole mini stream as one block of length to be placed anywhere. Bytes that already sit in staging are therefore copied again into fresh sectors. The planner should let the mini stream begin with pieces that stay at known, pinned offsets and then continue with one piece placed anywhere, the same way regular streams already can. Save then avoids rewriting staged small-stream data and leaves no stale copies of it behind.

Today PlanWithShift counts the sectors for unpinned pieces of each regular stream into base, and only those. It treats the mini stream as a single length, miniSectorCount shifted by kMiniSectorShift and rounded up to whole sectors, and adds that on top. At allocation time the regular streams go through a loop that honours each piece's pinnedOffset and gives the others sectors from allocator.Take. The mini stream, though, is just allocator.Take(miniStreamSectors), one fresh run with no way to point at sectors already holding its bytes. Now that the writer stages the leading small-block slabs and wants the mini stream to start with them, that single Take cannot express the layout.

The fix is to treat the mini stream as a list of StreamPieces, just like a regular stream. LayoutRequest gains miniStreamPieces. When it is empty but miniSectorCount is positive, I build one unpinned piece of the full byte length, so callers that do not pin anything behave as before. To keep the counting and placement rules the same for both kinds of stream, I pull the per-stream loops into two lambdas. One sums the unpinned sectors and the other places the pieces, returning extents. The regular streams and the mini stream both use them. I prefer this to a special mini-stream branch, because the pinned logic, AppendExtents and the reserved region then stay in one place.

Edge cases. With no mini sectors and no pieces, the mini stream gets no extents, which the root entry's startSector check already handles. Pinned pieces do not count toward base, so miniStreamSectors now counts only the trailing unpinned piece. The sector total should still come out right, because pinned pieces lie below pinnedEnd, and `reserved` probably covers them. The miniFat size still comes from miniSectorCount, so the writer has to keep that count equal to the total length of the pieces.

On the writer side, Classify has to record which streams are already staged and build the pinned slab pieces plus a tail piece. A test should show that small streams replaced before save, whether already staged or still in memory, leave no trace of their old bytes in the saved file, and that the contents read back correctly.